The printed form of an interpreter value cuts a long text or structure without masking it, so a secret or a URL's credentials that fall across the cut can show up in part in error messages. Printed values should be masked and cut the same way every other peer text is.

At present, `shortened(py::handle)` always cuts at `kShownPeerChars`. When it cuts, it masks the head using `mask_reach()` bytes that lie past the cut. The openapi `printed()` does not use it. For a str it takes its own substring up to `limit` and adds "... (N characters)" with no masking. For other values the Printer stops at `limit` and `take()` appends the cut marker, so the masking never sees what follows the cut. I'll add a `shown` parameter to `shortened`, with `kShownPeerChars` as the default so existing callers keep their behaviour. Then `printed()` can hand strings straight to it with `limit`. For other values the Printer runs to `limit + mask_reach()`, the cut is found by characters, and the result goes through `masked_head`. The Printer now exposes `text()` and `cut()` in place of `take()`.

One edge case is a value whose text fits within `limit` and was not cut: it has to come back unchanged. The `mask_reach()` extension reaches 64 KiB of URL, which is far too much to print for every value, so I'll bring `kUrlReach` down to 2,048. The secrets test with the ordinary long URL has to shrink to match. Tests should pin down two things: a secret split by a `printed` cut is fully masked, and a non-default `shown` cuts at that count.